Our timing-dependent tests use fixed wait limits: ten-second deadlines, counts of 20,000 one-millisecond sleeps, 100 ms checks. These limits do not account for how fast the build runs. On slow builds they can run out before a healthy worker answers, and the tests then fail spuriously. I want every test wait to scale with the build's pace in one consistent way, so that these failures stop without weakening what the tests check.

In this file, `poll_until` polls `app.poll_workers` against a fixed 10s deadline. The chooser-cancel test gives the late chooser answer a fixed 20 iterations of 1ms to do harm. Other tests have their own limits: 30s `kPatience` constants, 2000 ms script bounds, 20000-try loops. A slow build can make the deadline run out on a correct run. The runtime base needs one shared notion of pace, and I'll include it here and in the other test files. There are two kinds of wait, and I'll scale them differently. Waits that end early on success only cost time when something has really failed, so they take the shared patience as their deadline, and a generous value costs nothing. Waits that have to elapse in full are different. An example is the window where the late chooser answer must not land. These can't be made huge, so I scale their count by the build slowdown.

I'm replacing the iteration counts of waits that end early on success with real deadlines because a count of 1ms sleeps drifts with scheduler granularity. The negative checks keep their meaning: after the loop the cancelled operation must still have read nothing. Tests should still pass on fast builds with no extra delay.